The non-blocking "open only a regular file" sequence is copied by hand into the bitmap reader, the save-state reader and the generic prefix reader, and each copy words its errors a little differently. The bitmap reader should keep its behaviour: refuse a FIFO, a device or a folder at once, and let reads wait as usual afterwards. That logic should live in one place, so a fix to it reaches every reader.

Today DiskDibFile::OpenForReading opens the path with O_NONBLOCK so that a FIFO cannot hold the caller waiting for a writer. It then fstats the descriptor and rejects anything that is not a regular file. Next it clears O_NONBLOCK with fcntl so later reads block normally, and finally hands the descriptor to fdopen. ReadSaveStateFile and ReadFilePrefix repeat the open/fstat/S_ISREG part. Only the bitmap path also clears the flag. I want one shared routine in file_io that does all four steps and returns the descriptor together with the size taken from fstat. It will take an optional "what" phrase so the bitmap messages can still say "the bitmap" before the path.

In this file the call becomes OpenRegularFile(path, "the bitmap"). Any failure message is passed straight through. The stream is built from opened->fd, and ownership still has to move to the FILE by releasing that UniqueFd only after fdopen succeeds, so a failed fdopen still closes the descriptor.

The message wording does not shift: open errors now read "Cannot open the bitmap …" just as they used to read "Cannot open the bitmap …" from a different literal. The fcntl failure now reads "Cannot read the bitmap". A test should pin down that a FIFO under a bitmap's name is refused immediately with the "not a regular file" message, and that an ordinary bitmap still reads completely.